With the polling thread enabled, a pass the timer resumed for one run can end up producing records inside the next run. This happens if the host stops the run and starts another, with new settings such as a different sampling time, before that thread actually gets to execute. Those records use the old run's settings. A pass should belong only to the run it was resumed for and leave any later run alone.

Today ThreadPass reads `run.load()` when the thread finally executes and checks `started`. UsbWatchTick hands over the settings snapshot in `threadRun` (ctx, digitalInput) and then resumes the thread. If the host calls Pelmora(false), changes SamplingTime and calls Pelmora(true) in between, the pass picks up the new run's number and sees `started` true. It then makes records for that run from the stale snapshot. The number has to be fixed at the same moment as the snapshot, so I'm adding a `run` field to ThreadRun, set in UsbWatchTick next to ctx. ThreadPass then tests `Going(thisRun)` instead of `started`. The sink already stops once its run is over, so giving it the taken run number is enough.

The header comments should now say a pass belongs to the run it was resumed for, not the one it began in. The test holds the polling thread with SuspendThread before the timer resumes it, restarts the run with SamplingTime 2.0 and pushes values. After ResumeThread, it checks that records 2–4 carry the new run's timing.